After `kelvo-cli tools update` installs yt-dlp and deno into kelvo's own data folder, kelvo still doesn't find them there. It falls back to other copies on PATH or fails. Tools that kelvo installs itself should be found, and should win over system copies.

Today the ToolLocator constructor first adds KELVO_TOOLS_DIR when it is set and not empty. After that it adds the folders derived from the executable, then PATH, ~/.local/bin and /usr/local/bin. Nothing points at the per-user data folder where the updater installs. I'll compute that folder in its own function so the updater and the locator agree on it. It is $XDG_DATA_HOME/kelvo/tools when XDG_DATA_HOME is absolute, otherwise $HOME/.local/share/kelvo/tools when HOME is absolute, and nothing when neither is. A relative or empty XDG_DATA_HOME is ignored, following the XDG spec, and an empty path is never absolute.

It goes right after KELVO_TOOLS_DIR, so an explicit override still wins, but it comes before the install prefix and PATH. That way an update actually takes effect. The header's search-order comment needs renumbering, with the "left out when no executable" steps becoming 3-5. Tests should pin down the XDG case, the fallback to HOME for a relative or missing XDG_DATA_HOME, the case where the folder is left out with no usable HOME, and its position second in the list.